The bulletin refresh currently runs on the main window's own FTP session (eftpPrincipal), using the office and UI port directly, so it can collide with sending runs and other server work. It should instead be a job of the program's engine, on a session of its own. The ticker it sets should still be shown in the main window's strip, and failures should still be reported when a person asked for the refresh.

Today BulletinFeed holds references to Office, FtpSession and UiPort and owns its Ticker. Actualiza_Boletin calls the free function ordano::Actualiza_Boletin with all of them on eftpPrincipal. That ties the refresh to the shared principal session. The catalogue check and the password change do their work the same way. I am moving all of this into the Engine, so BulletinFeed only needs a reference to Engine. Actualiza_Boletin just forwards Boton to engine_.refresh_bulletin, and ticker() hands back the engine's ticker rather than a member of its own. The tmrRevInfo timer, its object names and its refresh counter stay as they are.

One consequence is that the ticker is now set by the engine, with the engine's turn, probably on another thread. So CatalogFeatures cannot read it and touch widgets from the subscriber. It has to copy the text and on-state and marshal them to the strip's thread. CatalogFeatures, CatalogUpdateWindow and PasswordChangeDialog need their constructors changed to take Engine. A test should check that a manual refresh still reports failures and that the strip's visibility follows the ticker's on-state.